When a contest QSO is opened for editing, some stored values come back shortened: a long MyCall or station call, a long sent or received report, a seven-digit kHz frequency, a nine-character date or a five-digit time. If the user presses "Guardar" without touching anything, the shortened values are written back and the record is silently damaged. Opening a record must show every stored value in full, and saving an unedited record must leave its row exactly as it was. The boxes must still cap what the user types, as they do now.

Form7::llenar fills the edit boxes with plain setText: Text5 gets the time, Text4 the date, Text1 MyCall, Text6 the sent report, Text2 the station, Text7 the received report, and Text3 the frequency. These boxes carry typing limits, and QLineEdit cuts any text longer than its maxLength when it is set. So a value stored by another path, such as an import or an older version of the log, appears cut in the dialog, and "Guardar" then writes the cut version over the original. The user never sees the loss.

Raising or removing the limits would fix the display, but it would also drop the typing cap that keeps new input in range. Leaving untouched fields out of the save would mean tracking per-field changes throughout the save path. A better fix is a separate way to fill each box, used only when loading a record, that keeps the whole stored value while the typing limit stays in force for keystrokes. Restoring maxLength after filling would not work, because Qt trims existing text when maxLength is set, so the cap probably has to be enforced while typing instead. I give the boxes a llenar method and call it in Form7::llenar for all seven boxes.

Edge cases to pin down: a record with over-long values in Text1, Text2, Text6 and Text7 must show them whole, and saving it unedited must change nothing. A record with an out-of-range frequency (1296100), a nine-character date and a five-digit time must also show them whole. Pressing "Guardar" on it must be refused by the existing checks, with the first message "1296100 KHz NO ES BANDA DE CONCURSO!", and the row must not be written. After such a load, clearing Text6 and typing "12345678" must still give only "123456", so the limit still applies.

The test inserts both rows directly into Tabla2 for a "Fija" contest. It opens them through the contest window, where the newest row comes first. It records every relevant column before and after, and checks that the rows are identical.